In the anonymous namespace of this audio output file, `RenderOneBlock` is forward-declared and then defined after `RenderBlocksBehind`, its caller. The separate declaration and the late definition make the code harder to read and add one more thing to keep in sync. The helper should be defined once, ahead of its caller, with exactly the same behaviour.

Today `RenderOneBlock` exists twice: as a bare declaration near the `Output output;` global, and as a full definition further down, after `RenderBlocksBehind`. The declaration is there only so the worker loop can call a function whose body comes later. Both sit in the same unnamed namespace, so nothing outside this file depends on the split. I can remove the declaration and put the body in its place, right before the loop that calls it. I am not restructuring the namespace or merging the helper into the loop, because the loop body reads more clearly as a call between the two `busy` stores.

The body must move word for word. It records the song's `orderPosition` and `row` as a packed relaxed store into `blockStarts`, guarded by the `writeIndex < kMaxBlocks` check. It then calls `RenderBlock()`, and only after that does the release `fetch_add` on `renderedBlocks`. That ordering is what lets a reader that sees the count also see the block, so it must not change. No new test is needed. The existing tests for rendered-block counts and block starts should pass unchanged, and a clean build confirms that no other caller relied on the declaration's position.